The date dialog's month view lets the user pick, or type, days the program cannot work with. Examples are days before year 100 or after 9998, or the Julian start of QDate. When the opener's date falls outside that span, the dialog should show the nearest day the program handles. The arrow, page and Home/End keys should stop at the ends of that span. A typed date followed by Return should accept either exactly the day typed or the day already shown, never some other day and never an empty one. Otherwise a move or copy can leave recipes without a date.

The date dialog, frmDate, wraps a month view, MonthView1. It exposes setDt and dt and reports acceptance through Tag being "1". The existing tests cover the Tag protocol, keys, the close box and double-click. Nothing yet pins the month view's range. A preset such as QDate(-4714, 11, 25), or a year-10000 day, can probably be shown and accepted. Callers like the move/copy command or the two-week menu then get a day the row writer cannot store. The CalMoveData test elsewhere shows such days must raise DbError and leave nothing changed. The dialog should not offer them in the first place.

I want a single source for the program's span, DayRange::first() and DayRange::last(), and the month view's minimum and maximum set from it. An alternative is to validate in every caller after the dialog closes. That scatters the check and still lets the user see and choose impossible days, so bounding the widget is cleaner. setDt should clamp to the nearest end rather than reject. 1899-12-30 is inside the span and stays as given. Year 99 and the Julian start land on first(). 9999-01-01 and 10000-01-01 land on last(). The shown year and month must follow the clamped day, not the requested one, so I check yearShown and monthShown as well as dt.

Typed input is the other edge. QCalendarWidget accepts keyboard date entry on its day table, and "12" or "20270112" can resolve in various ways. A shared helper, TypedDates, drives the same scenarios across frmDate, frmToday and frmCalMove. It takes a setup lambda that shows the view and returns it, and a result lambda that reads the accepted day. The rule it enforces is that the result is the typed day or the starting one. For frmDate, Return must also set Tag to "1" and hide the dialog.

The tests should pin down several things. The min and max dates must equal the DayRange ends. The clamping table of presets must give the expected shown days, including the shown month. With the dialog active, Right, Down, PageDown and End pressed at last() must stay on last(), and Left, Up, PageUp and Home at first() must stay on first(). I close with reject so nothing lingers. The other callers, namely the calendar arrows, frmToday's popup and CalMoveData's refusal, get their own tests alongside.